The competition dialogs (Tabelle, Losen, WK-Listen) and the main window each build their line edits, labels and push buttons by hand: create the widget, set the object name, set the max length, set the label buddy, and chain setTabOrder pair by pair. Every dialog repeats this boilerplate slightly differently, and several define their own private helper for the yellow class-selection fields. This is noisy, easy to get wrong, and makes the dialogs hard to compare. The dialogs should be built from one shared set of small widget helpers. Their look, object names, limits, buddies and tab order must not change.

In TfrmTabelle the constructor creates edtAKID and edtGEWK through a private Impl::klassenfeld helper. That helper makes a QLineEdit parented to q, sets the object name, calls auswahlfeld_einrichten, and installs the Impl as event filter. The max lengths of 20 and 10 are then set separately. The two labels get their buddies by hand. btnAktualisieren, btnPlaetze, btnSave, btnAbbrechen and btnBeenden each take two lines for construction and object name. edtINFO is a bare QLineEdit. The tab order is nine chained setTabOrder calls. TfrmLosen holds an almost identical klassenfeld, and TfrmWKListen has a lambda that does the same thing. None of this is wrong, but it is the same job written three ways.

My plan is to move this into a shared header, core/gui/bausteine.h, and have each dialog include it. It provides eingabefeld(parent, name, maxLength) for line edits, beschriftung(parent, text, buddy) for labels, knopf(parent, name, text) for buttons, and tabfolge taking a list of widgets. For the helpers to compose, auswahlfeld_einrichten has to return the line edit it configures. Then the yellow selection fields become a single expression, auswahlfeld_einrichten(eingabefeld(this, "edtAKID", 20)). That change to auswahlfeld_einrichten's signature is part of the work and needs checking in its header. Any other callers that ignore the return value stay fine.

I considered keeping klassenfeld and building it on the new helpers. I dropped that because it also installs the event filter, and the owner of the filter differs by dialog. In TfrmTabelle and TfrmLosen it is the Impl object d. In TfrmWKListen it is the dialog itself, since that Impl is not a QObject. So I install the filter explicitly at each call site, with d or this as appropriate. The shared helpers then stay free of any dialog-specific behaviour.

Edge cases. eingabefeld must treat a missing max length as "leave Qt's default", because edtINFO and the WK-Listen fields are created without one. The object names must match exactly: edtAKID, edtGEWK, edtINFO, btnAktualisieren, btnPlaetze, btnSave, btnAbbrechen, btnBeenden. Tests and lookups probably use findChild on them. The labels keep their mnemonics &Altersklasse and &Gewichtsklasse with the right buddies. The setAutoDefault(false) loop over the buttons stays as it is, because Enter must stay with the class fields and the grid. tabfolge must reproduce the same order: edtAKID, edtGEWK, btnAktualisieren, cbPool, grdSTARTER, btnPlaetze, btnSave, btnAbbrechen, grdKaempfe, btnBeenden. In effect it calls setTabOrder on each consecutive pair.

The same conversion goes into frmlosen and frmwklisten, and frmmain includes the new header. While touching those files I also sort the include blocks, so klassenwahl.h moves after frmmatchcodegew.h, and I normalise brace spacing in initializer lists to the project formatter's style. Those edits are cosmetic only.

A test should open TfrmTabelle and check the following. The class fields are found by object name and have max length 20 and 10. They carry the selection-field styling, and they still reach the event filter, so their key handling works. The label buddies point to the right fields. Tabbing from edtAKID visits the widgets in the order above. The buttons are not auto-default.